The movie recorder's test seams are setter functions: one swaps the encoder factory, one the clock, one the frame read-back. The clock setter takes only a plain function pointer, so a test cannot pass a capturing lambda. The setters also quietly reset the clock's last reading as a side effect. We want these seams handled the same way as the others in the project: plain replaceable hooks that tests assign and clear directly, with resetting the clock made a separate, explicit step.

Today the header exposes movie_set_encoder_factory, movie_set_clock and movie_set_frame_reader. Each one stores its argument in a variable in the implementation's anonymous namespace. The clock is a bare float (*)() pointer, while the other two are std::function. movie_set_clock also sets last_clock to -1, so the first frame after a clock swap counts no time. The setters add nothing beyond that reset. Other seams are moving to the same style: the GL proc lookup becomes an extern std::function, and the alert hook becomes a plain variable. So I'll turn all three into extern std::function globals, define them at file scope in the implementation, and drop the namespace-scope copies. The clock becomes std::function<float()>, which still accepts plain functions. clock_now and make_encoder keep their "empty means default" checks, now testing the globals.

The one behaviour I must not lose is the last_clock reset. A new clock may have a different origin, so a stale reading would produce a huge or negative first duration. movie_frame_units keeps the result within 1..60 units, but the reset is still what the code relies on. I'll expose that reset as movie_restart_clock and say in the header that callers run it after changing the clock. The movie test fixture and the shell test then assign the globals, call the restart in both setup and teardown, and reset everything to nullptr. In the shell test, the local movie_clock function needs a new name so it doesn't clash with the global. The existing tests still cover recording with the fake encoder and clock, and the ffprobe path with the factory cleared.